In the graph-page test fixture, a message box that the code under test pops up unexpectedly goes unnoticed. Any test can trigger a dialog that nobody answers, and that test still passes. Every test built on this fixture should fail when a dialog appears that it did not plan to answer, so hidden errors and warnings come to light.

Today the fixture's setup builds the main window, fills in the name and units fields and clicks over to the data page, and that is all. There is no check after each test. The test hooks offer fw::TestHooks::UnansweredDialogs(), which probably counts dialogs that were shown without an answer. So a stray message box, such as a clipping warning or a parse error, passes without a word unless a test counts dialogs itself. Some newer tests do count them by hand with DialogsShown().

I will take a count of UnansweredDialogs() at the end of SetUp and keep it in a new int member, set to 0 by default. A TearDown override then expects the count to be the same. Taking a baseline, rather than expecting zero, matters because building the window may already have left some dialogs unanswered, and those are not the test's fault. This check sits in one place, so every derived fixture gets it, including the fit, import and labels tests. That is better than adding counts to each test. It also means any existing test that leaves a dialog unanswered will now fail, and each of those needs a look.